The offline relationship-deletion path checks its inputs with the C library character classes, `isxdigit`, `isalnum` and `tolower`. Those follow the process locale, so in some locales a byte such as Latin-1 é can pass as a letter in a device id. That id then names files and directories. Partition lowering can also depend on locale. Several other places in the codebase each carry their own copy of a 64-digit lower-hex check. These checks should accept exactly ASCII letters, digits and the listed symbols whatever the locale, and every caller should behave the same way.

In `deleteRelationshipOffline` three file-local helpers validate the request. `hexDigits` checks the exact length and applies `std::isxdigit`. `deviceID` accepts 1 to 128 characters that pass `std::isalnum`, or are '_' or '-'. `lowerASCII` maps the partition through `std::tolower`. `deviceID` and `lowerASCII` depend on the locale; `isxdigit` matches only 0-9, a-f and A-F in every locale. Under a non-C locale, `isalnum` or `tolower` can treat high bytes as letters, and the device id and partition become path components. Elsewhere the notice, notification-event and batch-store code each hand-write the same 64-digit lower-case check. The network-reason code lowers with `std::transform` and `tolower`.

I want one shared set of ASCII-only helpers in the base text module, next to the existing `toLowerASCII`. The set is a hex check with a case policy, an identifier check with a maximum length, and `equalFoldASCII`. The case policy has to be explicit. Batch ids and event keys are written by this system in lower case and must stay strict. The relationship binding and partition come from outside, so they accept A-F too. That is why the partition is lowered before it names a directory on case-sensitive file systems. I move the local helpers into the shared module rather than rewrite each one in place, so the copies stop drifting. Here the call sites become `hexDigits(..., HexCase::kEither)` and `asciiIdentifier(device, 128)`, the partition goes through `toLowerASCII`, and `<cctype>` goes away.

The tests should pin several cases. For identifiers: the length bounds of exactly 128 and 129, and the empty string. Also UTF-8 é and Latin-1 é, dots, slashes, spaces and an embedded NUL. For hex: wrong lengths, a stray upper-case letter under `kLower`, and 'g' or 'G'. For ASCII folding: non-ASCII bytes do not fold, and strings of different lengths compare as unequal.